When the error-record list is full, a flood of bus errors pushes out everything older. An unacknowledged sender produces one with every attempt, so a slow reader loses the error-warning, error-passive and bus-off transitions. A full list should keep what it holds and still record every level change.

Today PushLocked drops the oldest record whenever pending_ is at kMaxPending and then appends the new one. A lone sender that nobody acknowledges makes a bus error on every attempt, thousands a second. That rolls the whole window forward, so the reader ends up seeing only the latest bus errors. The change of level it needs in order to know where the controller stands is gone. I want the list to behave like a full receive queue: what is already in it stays. Once the list is full, a new bus error is simply dropped.

Any other record, such as warning, passive or bus off, must still get in. It takes the place of the newest bus error, which I find by searching pending_ backwards for code kBusError and erasing through the reverse iterator's base. If the list holds no bus error at all, I fall back to dropping the front. This keeps the oldest history, which is where the passive transition lies, and the final bus-off.

A test should push 2 000 unflagged ACK errors and then 16 flagged ones. It should check that the first records are bus errors at each transmit counter step, with warning at 96 and passive at 128. It should also check that the record before the last is a bus error and that the last is bus off at 255. Other tests that counted the error records from an unacknowledged sender probably need a look.